The CP949 label table reads badly. Each byte-escaped string carries its readable text in a trailing comment, and on the three longest entries the formatter has split that comment across two or three lines in a far-right column. A phrase like " 이번달 합삭일시: 양력 " ends up in fragments, and the comment for the 망일시 entry shows one space where the literal has three. I want every entry to have its readable text whole, on one line, matching the literal exactly, with no change to the bytes or their order.

The table kLabels is a constexpr std::array of std::string_view with kLabelCount entries. Each entry is a CP949 byte string in the order of the Label enum. Since the bytes can't be read in the source, every entry has a trailing comment with its text. For short pieces like "년 " or " 대월" this works: literal and comment sit on one line. The last three entries are long literals, and with the trailing comment the line runs past the column limit. The formatter then wraps the comment into a column of fragments, so " 이번달 합삭일시: 양력 " appears as three broken pieces, and the same happens to " 다음달 합삭일시: 양력 ".

This is a layout problem, not a data problem. The trailing-comment style can't survive a long literal. Fixing only the three long entries would leave the table in two styles. I'll move every comment to its own line directly above its literal. Each comment then has room for its full text, the literal takes the whole line, and the formatter has nothing to wrap. Doing this for all twenty entries keeps the table uniform, and a reader can pair any comment with the line below it.

There are other options. I could turn off the formatter around the table, but that is one more special case to maintain, and the next edit would bring the wrap back. I could split the long literals with adjacent-string concatenation. That changes how the byte strings look and makes it easier to drop or double a space when checking them. Putting the comment above the literal changes only comments and whitespace, so the compiled array is the same by construction.

One detail needs care. The 망일시 literal has three spaces after the 이번달 bytes, but the old comment shows only one space there. Since I'm rewriting every comment anyway, this one should show " 이번달   망일시: 양력 " with the three spaces, so the comment matches its bytes. I want to check each comment against its literal in the same way, especially the leading and trailing spaces and the two " 양력" entries, one with a trailing space and one without. I must not touch any escape sequence, and the order must still follow the Label enum. The two-line-per-entry layout makes any drift easier to spot than before.

Nothing outside this table depends on comments or whitespace, so no other code in this file has to change. The change elsewhere in the project, to a form-key test, is separate and does not interact with this table. I should still run the formatter over the file afterwards to confirm it leaves the new layout alone.

A new test would add little, since the array is byte-for-byte the same. The most useful check is that the existing tests that build or parse these CP949 pieces still pass unchanged. A cheap extra guard is a compile-time check that kLabels still has kLabelCount entries. Beyond that, I'll compare the escape sequences before and after by eye, or with a quick grep of the string literals, to confirm no byte moved.